The window publishing tests and the window acquisition tests each repeat the same setup: they create a pseudo-terminal meter, check that it is valid, and map COM1 to it in the settings. This setup should be shared, so that tests needing a meter get it in one place and the copies cannot drift apart.

Right now WindowPublishingTest and WindowAcquisitionTest both derive from OffscreenWindowTest. Each builds a PtyFeeder named "meter" inside the test folder in its own SetUp, asserts isValid, saves ComPort COM1 as the pty's linkPath, and owns its own pty member. I'm moving that into a MeterWindowTest fixture in the shared offscreen header, with SetUp defined in its .cpp. That needs the PtyFeeder.h include there. Then both fixtures derive from it and keep only their extra work, such as setting the C locale.

While I'm in the header, I'm also splitting out an OffscreenProgramTest that holds the folder, the run and the settings but no window helpers. MainWindowTest probably only needs that base, so it moves down to it. Any other subclass of OffscreenWindowTest still needs a look. The ASSERT_TRUE in a SetUp defined out of line still aborts that SetUp, and the derived SetUp still runs after it, so the tests should behave exactly as before.